Dates are written differently from place to place. The batch job-date warnings print ISO dates like 2025-07-17, while reports spell them out. Every message, preview, report and date field should show a date the same way, so clerks read one consistent form.

Today batchJobDateProblem builds its two warnings with toString(Qt::ISODate). The first fires when the job date is before the process date. The second fires when farAfterProcessDate says the date is more than a year after the process date, and it also prints the last date allowed, processDate plus kMaxDaysAfterProcessDate. Other windows format dates their own way: the report engine uses an English "d MMM yyyy", and the letters window hard-codes "yyyy-MM-dd". I want one shared formatter in data/datetext.h, used both for text and for QDateEdit display formats. That way a later change of format touches one place rather than every call site.

Here the change is only in presentation. The conditions and the message wording stay as they are, and only the three dates go through data::dateText. The letters window, the preview file and the report engine change the same way. A test should build both warnings and check that each date appears exactly as data::dateText renders it, including the computed upper bound.